In the Notes view, the footer's save-status button and the small icon buttons give no clear sign when they have keyboard focus. A user tabbing through the editor cannot tell whether the status button ("Save now") is focused before pressing a key. Focused controls should show the same visible focus ring used elsewhere in the app. Icon buttons should be built the same way as other tool symbol buttons.

Right now the Notes footer's m_status button is styled with "border: none; background: transparent; padding: 0". That strips every visual cue, so when keyboard focus reaches it nothing changes on screen. The Clipboard view's pause button has the same problem; there, focus only underlines the text. I want one shared focus treatment. I'll give m_status a small border-radius and a little horizontal padding so a ring has room to draw, then append KeyboardPaths::focusRingRules for QPushButton instead of writing a focus rule by hand. That keeps the ring's look in one place. Transparent background and the secondary-opacity text colour set through setTextColour stay the same. Because I no longer set border to none, I need to confirm that the rules from focusRingRules define the unfocused border themselves. Otherwise the default frame may show up.

The local iconButton helper builds a QToolButton by hand: icon, size, tooltip and accessible name. toolSymbolButton already does this, so I'll call it with Qt::white and symbolPixels and keep only the pointing-hand cursor here. Whatever focus handling toolSymbolButton gives then applies to Notes too. It's worth checking that it still sets the accessible name. A test should check that m_status's style sheet carries the focus-ring rules, and that iconButton's result keeps its tooltip and accessible name.